The test helper that checks whether the shutdown privilege is enabled opens the current process token and closes it by hand at the end. The test code elsewhere is being moved onto the shared RAII handle wrappers. This helper should follow the same pattern, so the token is always released and no bare CloseHandle call is left to keep in step with early returns.

ShutdownPrivilegeEnabled opens the process token with TOKEN_QUERY and looks up the LUID for SeShutdownPrivilege. It calls GetTokenInformation twice, once to size a buffer and once to fill it, then scans the privileges for the matching entry. The token is closed by an explicit CloseHandle just before the return. That works today because the only early return comes before the token is open. But the cleanup depends on every later exit path reaching that one line, and the surrounding code is moving to KernelHandle and the other UniqueHandle aliases. The helper is the odd one out.

I keep the raw HANDLE only as the out-parameter for OpenProcessToken and wrap it in a KernelHandle straight after the call succeeds. I pass token.get() to both GetTokenInformation calls and drop the manual CloseHandle. If OpenProcessToken fails, nothing is wrapped and the function still returns false. The function's result stays the same, so the existing test that uses it needs no new assertion. I should confirm KernelHandle's header is visible to this test file.